Copy failure reasons can contain smb:// URLs or UNC paths that carry a user name and password. When such a reason text is logged, those credentials end up in the log. The logged text should lose every user part, while everything else stays untouched.

The metrics code already has destinationLabel, which strips the user part from a single destination (smb:// or a leading \\ or //) through withoutUserPart. A failure reason is different. It is free text, for example "Cannot create 'smb://u:pw@srv/s/f': Permission denied", and can hold several URLs or UNC paths at any position, so a prefix check does not fit. I want a text-wide helper that finds each "smb://" or "\\" (case-insensitive, so SMB:// also matches) and drops everything up to an "@" that comes before the next slash, backslash, whitespace or quote. The regex class is greedy, so it reaches the last "@" in that run. That handles "dom;u:p@ss@srv" the way the URL parser reads it.

Tests should pin several cases. Multiple matches in one string. A password that contains "@". An "@" inside a path after the host, such as smb://srv/share/a@b or \\srv\share\a@b, which must stay. A plain mount path like /mnt/u@h/f, which must also stay. Callers that log failure reasons still need to be switched to this helper.